The converting thread packs rectangles by calling a method on the contact check object. That object's members are changed as the checks' thread adds rectangles. Packing should read nothing the other thread writes, so the two threads do not contend for shared memory and the converting thread is not slowed.

Today ContactCheck::Pack is a member of the check itself. It reads unit_ and per_unit_ through Units, and those sit beside kept_, wide_ and moved_, which Add changes on the checks' thread. The old comment argued this was fine because Pack reads nothing Add changes. That holds for correctness, but the fields still share cache lines with memory that is being written. So every Add can pull the line away from the converting thread, which calls contacts_.Pack for each rectangle. I want the packing state in an object of its own that each thread can copy.

I'll move unit_, per_unit_, Units and Pack into a small Packer value class. ContactCheck holds one Packer and exposes it, and Rectangle rebuilds exact edges through packer_.Units and packer_.unit(). The converting side keeps its own const copy, built from raw_per_database_unit_. It also aligns seams_ and contact_changes_ to 64 bytes. This is better than only padding ContactCheck, because the copy is cheap and cannot drift. The rounding in Units must stay unchanged: values with no fraction left, or that are not numbers, pass through. A test should check that packing with a separate Packer gives the same Packed and Rectangle results as the check's own Add, including unit 0.